The accessibility test for letter keys only checks a row report for a row holding a single ball, so it never shows how several balls in one row are read out together. It also never checks what is spoken when the player stops a running game. I want the test to cover a row with two balls, one selected and one not, and the announcement on stopping, so that changes to either wording are caught.

Right now theLettersTellInAnyLayout starts a game with balls at P(1, 5), P(5, 2) and P(3, 3). Each ball sits in its own row, so pressing R after selecting the red ball in row 5 only ever gives "Row 5: selected red in column 1." The test checks the order of the opening announcement, the set of renamed cells, and each letter key's output. After the cursor walk it stops without looking at what is said when the game ends.

I am moving the green ball from P(5, 2) to P(9, 5), so it shares row 5 with the red one. That forces the row report to join two entries, and it checks that "selected" attaches only to the red ball: "Row 5: selected red in column 1, green in column 9." Moving a ball means updating the expectations that depend on it. The renamed set becomes {36, 44, 20}. The opening sentence reorders to row 3, then row 5 column 1, then row 5 column 9, which also pins the column order within a row. The column report for column 1 and the free-cell count stay the same, because neither depends on where green sits. I still need to check that none of the later cursor-movement expectations depend on a ball at the old cell.

Next I call ClickStartStop and expect exactly "Game over." from Said. That fixes what is spoken on stop. Separately, in the dialogs test the RowText helper returns the whole PlayersListWindow, not a row's text, so I am probably renaming it to List for readability. That has no effect on behaviour.